The window-definition structs (FontDefinition, ControlDefinition, WindowDefinition) name their data members in snake_case, such as tab_stop, text_color, object_name, picture_size and is_default(). The Qt code that reads them uses camelCase throughout, so the two styles sit side by side in the same expressions, like definition.object_name next to window->objectName(). The builder chain methods that set these members have the same mismatch. I want these members and helpers to follow the camelCase convention, so that reading and writing window definitions looks consistent with the Qt API around it. Behaviour must not change.

At present the description layer for windows holds plain data. FontDefinition has family, point_size, pixel_size, bold and an is_default() check. ControlDefinition has flags like tab_stop, read_only, multi_line, word_wrap, integer_only, no_border, keep_selection_visible and hide_selection_unfocused. It also has colours text_color, background_color and hit_highlight, picture fields picture_size and picture_fit, the context_menu list, and a non_visual() helper. WindowDefinition has object_name, outer_size, minimum_size and caption_buttons. Every consumer mixes these with Qt calls. The widget factory does things like setWordWrap(d.word_wrap), and the test compares window->objectName() to definition.object_name. That clash is the whole problem. Nothing is broken, but the names read oddly.

The fix is a mechanical rename of members to camelCase: pointSize, pixelSize, isDefault, tabStop, textColor, backgroundColor, readOnly, multiLine, wordWrap, integerOnly, noBorder, keepSelectionVisible, hideSelectionUnfocused, pictureSize, pictureFit, hitHighlight, contextMenu, nonVisual, objectName, outerSize, minimumSize and captionButtons. Default values and comments stay as they are. The EditBox comment refers to ControlDefinition::multi_line, so it has to follow the rename. The one-line isDefault body can now fit on one line.

I'm keeping the free function is_non_visual(ControlKind) as it is for now. It is a namespace-level function, not a member. Other free functions around it, like font_for, set_colour and create_widget, keep snake_case, which suggests the convention splits between members and free functions. Renaming it here would widen the change without serving the stated goal. Single-word members such as family, bold, text, items, hint, picture, framed, anchors and background need nothing.

Everything that touches these members has to change with them, or the build fails. That covers the fluent builder class C. Its methods take snake_case names too, so readOnly(), multiLine(), integerOnly(), noBorder(), keepSelection(), hideSelection(), boxPicture() and contextMenu() get renamed too, along with every call site in the window tables. It also covers font_for, set_selection_look, set_box_colours, fit_like_label and create_widget in the widget code, and the built-windows test. Renaming the builder's contextMenu and readOnly methods makes them share names with the fields. Since d_ is accessed explicitly, that is not ambiguous.

One thing to watch is shadowing or collisions with Qt. objectName is also a QObject method, but WindowDefinition is a plain struct with no QObject base, so there is no clash. The builder's methods are members of C, not of ControlDefinition, so their names don't collide with the fields either. Any designated initialisers or aggregate uses elsewhere would probably need a look, since a stale name fails loudly at compile time rather than silently. Strings such as "mainWindow" are values, not identifiers, and remain untouched.

For testing, behaviour must be identical. The existing BuiltWindowsTest already checks that each window's objectName matches its definition and that each control's class follows from its kind and multiLine. It keeps passing without new assertions once its field references are updated. A clean compile of every target is itself the main check that no old name survives.